When a margin profile shrinks the page onto the sheet, fitted values can print below legible size. Today the 7-point floor is measured in page units, not on paper, so a reduced page makes shrunk values tiny. The floor should hold on the printed sheet and in the preview. Cut text should be left out of the drawing, not just clipped, so the printed file holds no words that are missing from the sheet. Labels keep their calibrated size.

Right now the fitting constants say a value is drawn no smaller than kSmallestShare (0.6) of its calibrated size, nor below kSmallestPoints (7). But that 7 is worked out against the page's own 96-units-per-inch size. The margin profile's rectangle can make the page smaller on the sheet, and the renderer has no idea that happens. So I'm adding paperScale to PageOptions, defaulting to 1 so existing callers keep their behaviour. The 7-point floor becomes a public SmallestPointsOnPaper on PageRenderer. The smallest share per value then comes from em × paperScale, capped at 1 so a value is never enlarged, and a paperScale that isn't positive counts as 1. The header comment should also say plainly that labels are never fitted, only values.

The scale itself is computed from the profile's edges in the print dialog. It clamps the millimetres, takes the smaller of the two directions, and returns 1 for edges that enclose nothing. The catch is that the picture is recorded before the user picks a profile. So the dialog needs a redraw callback that runs when "Drukuj" is pressed, and that has to happen before the cut-fields warning, since the fields that get cut may change. Batch printing and the preview have to pass the scale too. For the cut itself, I'll trim whole graphemes with a binary search and drop trailing spaces.

Tests should cover:
- the share at scale 1 compared with a reduced scale
- the degenerate edges
- that a cut value never splits a grapheme